While a start-time message box is up, schedule notifications stop entirely. Clock ticks do nothing, so alarms and balloon hints that fall due go missing. Any other start-time message that comes due in that time is dropped for good, not shown later. Anyone who leaves the box open for a few minutes silently misses reminders. I want the box to stop holding anything up. Alarms and hints should keep coming while it is open. Start-time messages that come due meanwhile should wait and then appear one after another as each earlier box is closed.

Today `CheckScheduleMinute` returns at once while `messageOpen_` is set. `actOn` sets that flag around a blocking `startTimeMessage` that returns the yes/no answer. After the box closes, it moves `lastMinute_` up to the current minute, so whatever fell due in between is skipped on purpose. The root cause is the blocking call. The notifier cannot act while it waits, and suppressing ticks was the only way to avoid re-entering.

I'll make `startTimeMessage` return immediately and report the answer through a callback. `actOn` then only appends the message to a `waiting_` list and shows it if no box is open. Ticks keep flowing, so the clamp of `lastMinute_` and the early return both go. The platform output probably needs a box that does not wait, and both test fakes must follow the new signature.

Some edge cases need care. A fake or headless output may answer synchronously inside `startTimeMessage`, so the next message is shown by a loop, not a nested call. An `inside` flag tells the callback whether it is being called from within the loop. An answer that arrives after the notifier is destroyed must be dropped, so the callback holds a weak pointer to a shared self pointer. If `startTimeMessage` throws, `messageOpen_` is reset and the exception propagates. If `openUrl` throws inside the callback, the next message is left waiting. So each tick tries to show a waiting message first.

Tests should pin down several things:
- Alarms and hints fire while a box is open, including hints for a minute no tick landed in.
- The second message waits until the first is answered.
- Answering "いいえ(&N)" opens no URL.
- Synchronous answers show queued messages in order.